The password field in the login dialog masks input with the platform's default character and accepts any Unicode text. The stored password file only holds Windows-1252 bytes, so characters outside that set should be refused. Each typed character should appear as a filled circle.

Today the login dialog's line edit, m_txt, has a maximum length of 230 and echo mode Password. Everything else comes from the platform: whichever mask character the style chooses, and whatever text the user can type or paste. The password file stores Windows-1252 bytes, so a character like "ł" can be entered but never matches a stored password, and the failure looks like a wrong password. I want input restricted to characters that Windows-1252 can represent, which probably means a validator or a filter on edits. A fixed mask of U+25CF also needs a style change, most likely a proxy style that returns 0x25CF for SH_LineEdit_PasswordCharacter. Touching only echoMode cannot change the mask glyph.

The test should check that the widget's style reports 0x25CF for that hint. It should also check that inserting "ł" leaves the text empty, since insert goes through the validator. I still need to see where the line edit is built and install both pieces there. The existing checks must keep passing: leading and trailing blanks, lower case, and Enter clicking OK. Plain ASCII like "segreto" should still be accepted.